When a `sync` run fails partway, stdout gets no summary at all. The only output is an error line on stderr, so a script cannot tell how many files went up before the failure. An interrupted run prints a summary only sometimes. When Google refuses the saved sign-in, the run exits 1 like any other failure, but the user actually needs to log in again. Every run should print its summary, whether it succeeded, failed or was interrupted. A failure should name the file and the reason, and with `--json` should appear as "failed"/"error" or "interrupted":true. An expired sign-in should exit 3. The help text should describe all of this, including how Drive outages are waited out.

Today `runSync` builds a default `UploadRunOutcome` from a brace list of a result, a flag and an error string, then awaits `headless.sync`. On the stopped path it prints the summary only when `outcome.result` is set. When `outcome.result` is empty it writes `outcome.error` to stderr and returns `CliExit::failed` without writing anything to stdout. The summary functions take a bare `UploadResult`, so a failed run has nothing to hand them. This is why a failure loses the count of what was already uploaded. It is also why every kind of failure collapses into exit 1.

The outcome now carries more than a result and a string. It holds a stop reason, which includes a needs-sign-in case, plus whatever the failed file and its reason are. So I give `summaryText` and `summaryJson` the whole outcome instead of the result alone. `summaryJson` gets an extra flag for the interrupted case so it can add "interrupted":true. The stderr message comes from `HeadlessPanel::stopText(outcome)` rather than a raw error string, which keeps the wording in one place. I could have left the summary inside the success branch and printed partial counts separately on failure, but then the output would vary by path. Printing the summary once, before the branch on `outcome.result`, is simpler and matches the promise in the help text. Because the outcome type now has more members, I default-construct it and set `result` to an empty `UploadResult`. The old positional initializer would break whenever fields are added or reordered.

For the exit code, a stop of `UploadRunOutcome::Stop::needsSignIn` maps to `CliExit::notSignedIn`, and everything else still maps to `failed`. The expired sign-in is probably recorded through the auth manager's new mark-expired path. The verify command gains the same exit 3 behaviour, so the two commands stay consistent. Drive-full and daily-limit refusals are new `UploadError` kinds that end the run, and they still exit 1. The help text lists them as examples.

Edge cases: when no items are found, the outcome keeps its empty-but-present result. The run then prints a zero summary and exits 0, as it did before. An interrupted run with nothing uploaded should still print a summary, and the summary functions need to handle an outcome whose result is empty. The help text grows to describe the failure suffix, the JSON fields, and waiting out an outage up to the outage-wait-min setting (default 30 minutes). It also tells the user to run 'tidemark-cli login' when the sign-in is refused.

Tests should check several things. A run that fails on its second file prints the upload count and ', failed 1 (FILE: REASON)' to stdout and exits 1. With `--json`, the same run includes "failed" and "error". An interrupted run prints a summary that carries "interrupted":true and exits 130. A needs-sign-in stop exits 3 and prints the sign-in text on stderr.